Drawing is moving out of the running movie into a separate drawer so it can get faster, and the hand-written movie tests don't cover two fills that are easy to get wrong. One is a bitmap fill larger than its bitmap: a clipped fill must repeat the bitmap's edge pixels outward, and a repeating fill must tile it, both smoothed and hard. The other is radial and focal gradients: colours at the centre, half way out, at the focal point, and padding outside the circle. These need pinning by pixel before the drawing code changes.

Today the stage both runs the timeline and draws it. It has a Render that takes a QPainter, the per-character caches for shapes, morphs, texts, edit texts and bitmaps, and an include of the characters header. The hand-written movie tests include that characters header too. The split I am making keeps the stage to decoded tags, display lists and lookups such as Definition, FontInfo and VideoFrames. Drawing goes to its own renderer. So the characters header is being broken up. These tests probably only needed text-related declarations from it, so the text header should replace the include. The same swap happens in the other drawing test file.

A rewrite of the drawing path is where behaviour quietly shifts, and the existing hand-written cases don't exercise bitmap fills beyond the bitmap or gradients other than the ones already there. I want the expected pixels in place first. I test through whole movies written byte by byte and drawn with the shared Draw helper, not by calling fill code directly. That keeps the tests independent of whichever internals end up in the renderer. It also matches the file's stated purpose: the same movies are built by the handmade.py script for checking against an independent player. That script probably wants the matching movies added, which I still need to look at.

For the bitmap case I use a 2 x 2 checker, black and white over white and black, scaled to 40 x 40 px in the corner of an 80 x 80 px square. The four fill types 0x40 to 0x43 become one parameterised test, named by case so failures read well. For clipped fills, a sample right of the first row must pick up that row's last texel (white). A sample below the first column must pick up that column's last texel (white). The far corner must be the bottom-right texel (black). For repeating fills all three land back on the top-left black texel. The bitmap itself at 9, 9 is black in every case. Texels are 20 px, so samples near texel centres keep smoothing from changing the answer. Without that, the smoothed and hard variants would need different expectations for no useful reason.

For gradients I use red at ratio 0 and blue at 255 with pad spread. The gradient circle is mapped onto a 50 px radius round the centre of a 100 px stage. A plain radial must give red at the centre, a near even mix half way out (127, 0, 128), and blue in the far corner because of padding. The focal variant puts the focal point at 0.5, stored as 8.8 little-endian. That makes the point half way out red. The centre is then a third of the way from the focal point to the circle, so it should be (170, 0, 85). That value is what separates a real focal implementation from one that silently treats 0x13 as 0x12.

The edge cases are mostly in the bytes. The file length in each header and each tag's length must match exactly. The focal shape is two bytes longer than the radial one, so both its tag length and the file length differ. The matrix bit widths must be right, or the movie decodes as something else and the test means nothing. ASSERT_TRUE on the parsed movie catches gross mistakes. The mid-gradient values sit on a rounding boundary, so I am probably relying on EXPECT_PIXEL's tolerance. I should confirm it allows a unit or two.

Beyond the include swap, nothing else in this test file has to move. The benchmark gains a plain frame loop for callgrind runs, and the stage's new lookups are what the renderer will read. These pixel tests are what will show whether that renderer still draws the same thing.